The sales-list window and the kerrowvantis-report command each work out for themselves where a month's sales invoice list lives, so they can disagree. A list made by one may then not be found by the other, or may be made a second time. Both should look in exactly the same place for a given folder, seller and month.

Today the form builds the report path itself. A local helper, withSeparator, trims the folder and appends a delimiter. FormShow then joins that to the trimmed text of m_edtRepName. btnMakeRepClick puts the separated folder into m_edtPath and joins the edit's text to the name the same way. The command line builds its own path elsewhere, so any difference in trimming or separators sends the two to different files. I'll move the folder and path rules next to SaleReportName as SaleReportFolder and SaleReportPath, so there is one rule. The form and the command both call it instead of keeping a copy in each.

SaleReportPath takes the folder, seller name and month and rebuilds the name from them, rather than reading the name field. That matches what the command can know. It also means the field's text no longer decides the path. If that field can be edited, this needs a look. SaleReportName keeps the blanks around the seller name for display, and the path trims only those before it, since the whole name is trimmed and the month follows the seller name. In btnMakeRepClick I pass the raw browsed folder, because SaleReportFolder trims it and adds the delimiter anyway. Tests should pin down a folder with and without a trailing separator, a folder and a seller name with surrounding blanks, and a name holding characters a file name cannot have. For each of these, the window and the command must give the same path.